Every place that writes a file (the error log, INI settings, text saves, HTML reports, launchers and scripts) handles atomic saving by itself, and each does it a little differently. Some report errors and some stay silent. Some check short writes and some don't. Saving should behave the same everywhere, and every save should give a usable error message when it fails.

Today TErrorLog::SaveToFile opens a QSaveFile and writes each line with a trailing "\r\n". On an open or commit failure it copies errorString() into ErrorText. It never checks the return value of write(). The other writers repeat this sequence with their own variations. SaveTextToFile turns on setDirectWriteFallback and cancels on a short write. WriteHtmlReportFile and TIniFile::Save return a bare false with no explanation. The desktop launcher sets exec permissions after commit in a separate step. I will add one shared helper in support that takes a file name, the full byte buffer, an optional error string and optional extra permissions. Every writer will route through it.

For the error log, I first build the whole buffer: each line converted to UTF-8 and followed by "\r\n". Then I pass it to the helper along with ErrorText. This adds a check that all bytes were written, which the current code skips. I am not keeping a per-writer QSaveFile path that only handles error text better. That would leave the inconsistencies between writers in place. TIniFile::Save and SaveTextToFile also gain an errorText parameter, so their callers probably need a look. A test should check that saving into a missing folder returns false and fills ErrorText, and that the saved bytes end every line with CRLF.